When a Result has the same type for value and error, such as Result<std::string, std::string>, a bare value quietly becomes a success. So a call site that meant to report an error but forgot fail(e) compiles and returns the error text as a good result. For such types, a bare value should fail to compile, and callers should write success(v) or fail(e) to say which they mean.

Today `detail::as_value` is true whenever the decayed argument type equals T, and nothing checks E. For Result<std::string, std::string> a plain std::string therefore takes the value path. fail(e) exists to mark the error side, but success has no marker, and the silent default favours success. I want an explicit wrapper for success: a `Success<T>` struct and a `success()` factory that mirror `Failure`/`fail`, plus a converting Result constructor that places the value at variant index 0. The exact-match clause in `as_value` should then also require `!std::is_same_v<T, E>`. When T equals E, the second clause is already false, because anything that builds T also builds E. So a bare value no longer matches. I still need to check that the neighbouring `as_error` trait, and whatever uses it, has no similar clause that would now pick the error side for a bare value. The ambiguity should end in a compile error, not flip to the other side. The header comment needs rewording to match.

Edge cases: success("x") decays to Success<const char*>, and its payload has to construct std::string in place. Results with distinct T and E must keep accepting bare values as before. Existing call sites that return a bare value into a same-typed Result will stop compiling and need success(...). Tests should pin down four things. Result<std::string, std::string> is not constructible from std::string (static_assert). success(...) yields has_value(). fail(...) yields the error. Result<int, std::string> still accepts a bare int.